When a render fails because the output would be too large, or the colour profile cannot be applied, the messages users see are fixed English strings. The application's other text can be translated, but these failure reasons and notes cannot, so someone running a localised build gets untranslated English mixed into the report. These render messages, like failure text elsewhere in the codebase, should be picked up for translation and shown in the user's language.

In renderFile, the too-large check builds its Failure from QStringLiteral text in two places. One says "the output would be %1 x %2 pixels; %3 holds at most %4 a side", filled with the size, formatName(options.format) and the limit. The other says the plain "the output would be %1 x %2 pixels" when exceedsImageLimits trips. A third string is the note pushed onto result.notes when convertedToSrgb returns nothing. QStringLiteral produces a constant, so lupdate never extracts it and nothing looks it up at run time. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "RenderFile", which matches what the readers, encoders and preset store are getting in the same sweep. That needs the QCoreApplication include.

The .arg() chains stay in the same order, so the placeholders %1 to %4 still line up with width, height, format name and limit. Translators can reorder them freely. The FailureReason values do not change. Only the message text becomes translatable. The "%1: %2" style concatenations elsewhere carry no words and can stay literal. A test can probably only check that, with no translator installed, the messages come out byte-for-byte as before. Any test that compares failure text should keep passing, and the .ts files will need regenerating so the new context appears.